When two desks work on the same appointments, a delete from one desk goes through even if another user has already moved that appointment. The user deletes something different from what they saw. A retime that conflicts is refused, but the message says the appointment is no longer there, which is wrong when it still exists and was only changed. Both a conflicting move and a conflicting delete should be refused and leave the stored appointment alone. Both should tell the user plainly that another user has changed the appointment in the meantime.

Today `DateChange` already checks the time the desk shows against what is stored, and it refuses a stale move. Its refusal text says the appointment is "nicht mehr vorhanden", which describes a vanished row, not a moved one. `DateDel` also receives a date, but the callers in the tests pass 0 there and the delete still succeeds. So the date is evidently not used as a condition, and a delete works only on the id. That is the gap: a second desk can remove an appointment that the first desk has just moved, with no warning.

I want `DateDel` to treat its date argument the way `DateChange` treats the old time. It should delete only if the stored date still equals the one the user was shown. If the two differ, it sets `cancel` and reports "Der Termin wurde inzwischen von einem anderen Benutzer geändert." `DateChange` gets the same exact wording for its stale case, so both refusals read alike. Doing the check as one conditional delete in the store, rather than a read followed by a delete, probably keeps two desks from slipping past each other. The PostgreSQL store likely needs the same condition, and date comparison there has to survive the timestamp round trip. That still needs a look.

The test should pin the following. A declined confirmation keeps the row. A delete with a shifted date is cancelled with exactly that message and keeps the row. A delete with the matching date removes it. Deleting again is refused as a second refusal. Callers now have to pass the real stored date instead of 0. The `DateChange` case should compare the whole message, not a substring.